The play, pause, previous and next buttons in the tag editor's main window do nothing, and stop only resets the window's state without silencing anything. Listed files cannot be heard. Playback should work: play starts the selected row, or the first row if nothing is selected, and resumes after a pause. Stop and pause should really halt the sound. Previous and next should move to the neighbouring row. The row marked as playing must stay on the right file when the list is sorted, changed or cleared. A file that cannot be read should stop playback and report the error, without leaving the window thinking it is still playing.

Right now `PlayFile`, `LoadBuffer`, `pause`, `brackplay` and `nextplay` have empty bodies. `StopPlay` only clears `PlayingFlag` and `PausedFlag`. The buttons are wired up (`Play1Click` calls `PlayFile`), but nothing reaches `AudioFile21` or `AudioPlayer21`, so there is no sound at all. I need to fill these in using the two components' existing calls: `Open`, `Close`, `IsOpen`, `SetOption`, `FormatValue1`/`FormatValue2` and `ReadBlock` on the file side, and `SetFormat`, `Play`, `Stop` and `PlayArray` on the player side.

For play, I handle an empty list by returning. If no row is selected, I select row 0 and run the usual row click so the tags show. If we are paused, play only resumes the player. Otherwise I stop whatever is playing, close any open file, and open the selected row's path. I hand the file's two format values to the player, start it, and queue two blocks of 44100 frames so there is a buffer ahead. The player's events elsewhere probably call `LoadBuffer` for each further block; that wiring still needs a look. `StopPlay` now also stops the player, closes the file and repaints the list viewport, so the playing row's colour goes away.

The obvious approach is to trust `PlayingRowIndex` alone for previous and next and for the row colour. That breaks as soon as rows move: sorting, deleting rows above the playing one, or clearing the list leaves the index pointing at another file or past the end. So I remember the playing file's full path as well. A helper restores the index by path: it keeps the index if that row still holds the path, otherwise searches for the path, otherwise sets -1.

I run that helper from the list model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals. Those cover every way rows can shift. To avoid connecting more than once, I connect once per model, marked by a dynamic property on the model. That also covers a different model being installed later. Previous and next call the helper again before moving, as a cheap backstop.

Previous does nothing unless playing, and does nothing when the index is 0 or -1. Next does nothing when the index is -1 or on the last row. Otherwise each clears the selection, selects the neighbouring row and calls `PlayFile`. Pause is ignored when nothing plays, and otherwise toggles between stopping and restarting the player. Errors are the awkward case. `PlayingFlag` is set before opening, so a failed open or a failed read must not leave the window "playing". Both paths catch, call `StopPlay`, and rethrow so the window's error handler still reports the problem. I may need to check that closing an already closed file is harmless there.

Tests should pin down the following. Play with no selection starts row 0. Play while paused resumes without reopening. Previous on the first row and next on the last row are no-ops. Removing rows above the playing file shifts the index so the same file stays marked. Removing or clearing the playing file sets the index to -1, and next and previous then do nothing. An unreadable file ends with both flags false and the error still raised.